The simplex phases can stall on degenerate programmes. The lexicographic ratio test keeps them from cycling, but a long run of zero steps can still drag on until the iteration limit, and the solve ends with no answer. Degenerate stalls should end reliably without costing the 1E-6 agreement with an exact solver. The test option that turns anti-cycling off, used to show Beale's example cycling, should then switch off every anti-cycling rule, not just the ratio test.

Today the ratio test takes the minimum of max(0, rhs)/x[e], and with the lexicographic rule it breaks ties among rows in a window around the step. After kSimplexDegenerateRun zero steps in a row, every tied row becomes a candidate again. That stops cycling, but it does not stop a stall: the rows stay at exactly zero, so each step is still zero. I plan a per-row shift that the ratio test adds to the right-hand side. Each time the degenerate run reaches another multiple of kSimplexDegenerateRun, the rows at zero get a shift of kSimplexShift, 1E-6 at unit scale. That is far above kSimplexZeroRhs, so the shifted rows stop tying, and it is small beside a mechanism's values, so the basis stays optimal. The shift has to be carried through pivoting like a right-hand-side column: divide it by the pivot value and eliminate it with the same factor. The leaving-row and tie clean-ups in pivot_and_clean should then act on the shift, not on the stored rhs.

Because the ratio test and the shift are both anti-cycling devices, I am replacing lexicographic_ratio_test in SimplexLimits with a single anti_cycling flag that disables both. Otherwise the shift alone might break Beale's cycle and spoil that test. The Beale test should still reach the iteration limit at 500 with the flag off and solve with it on.